Several test fixtures repeat the same seven environment overrides to keep the program under test inside its temporary root: the root variable, no pkexec or sudo user, no session runtime folder, and no proxy for 127.0.0.1. Each copy can drift, so isolation should be declared once and shared.

Today the ReportDelivery fixture builds its isolation by hand. It sets the root variable to m_root's path, clears PKEXEC_UID, SUDO_UID, XDG_RUNTIME_DIR, http_proxy and all_proxy, and sets no_proxy to 127.0.0.1, each as its own ScopedEnv member. UpdateJobs and WholeRoad carry the same list. I'll gather these into one testsupport struct that takes the root path, with members in the same order as before, and replace the seven lines with a single member. It stays declared right after m_root, because it reads that path during construction, and before m_ui and m_script, so the order in which values are set and later restored does not change.

A helper function could not restore the variables when the test ends, so a struct of ScopedEnv members is the better fit. I'll leave out XDG_CONFIG_HOME: WholeRoad clears it itself and the other fixtures don't touch it. The struct names ZR40_ROOT directly, and that has to match platform::paths::kRootVariable. A test should check that the root, user and proxy variables are set during the fixture and restored afterward.